When an INSERT checks its rows' values against the target columns before the first row goes in, each value goes through a full store into the table's edit record. For the usual case, an integer going into an integer column, this costs far more than it needs to, and large inserts pay it for every value. The refusal also has to reach texts holding an integer of any length. The wanted outcome is faster pre-checks that refuse exactly the values the columns would refuse, with the same errors.

Today TORVSQLTargetTable::CheckValueFits lives out of line. It returns at once for a NULL or for a column that is neither integer nor date/time. It throws 20192 if the table is in the Edit state. Otherwise it calls FCursor->StoreFieldValue into FEditBuffer and catches the errors of values that don't convert at all, leaving those to be refused when their row goes in. That is correct, but every value takes the cursor's store path, even a plain integer whose only question is whether it lies within the column type's range.

I'll make CheckValueFits inline in the header. When both the column's BaseFieldType and the value's DataType are integer types and the value isn't NULL, it calls IntegerForField from orv_field_value_range.h with the column's type and name, discards the result and returns. Every other value, NULL included, goes to a private CheckOtherValueFits that keeps the old body unchanged, so dates, times, texts and the unconvertible-value pass-through behave as before. I'm not adding a separate per-type switch because the range helper already names the field in its error. The same helper is being taught to read a text of an integer of any length and refuse one beyond 64 bits by naming its digits, so the header comment now mentions such texts. The fast path never touches FEditBuffer, so the Edit-state refusal stays only on the other path.

Whether the store also enforces a field's own MinValue/MaxValue, which the range helper may not, still needs a look. Tests should cover each integer width at its exact bounds and one past them, unsigned columns, NULL into an integer column, and texts both within and beyond 64 bits. They should also pin that the refusal message matches the one the row insert itself raises.